The process-wide fontconfig configuration, which holds the system fonts plus any compatible Tahoma faces we register, is created once and never released. It is leaked at exit, so leak checkers and sanitizers report it. It should be torn down when the process ends, while staying private to us and still loading lazily on first use.

Today Config() holds a function-local static FcConfig* built by a lambda. The lambda calls FcInitLoadConfigAndFonts, throws a runtime_error if that fails, and adds the Tahoma fallback files when the family is missing. Because the static is a raw pointer, nothing ever calls FcConfigDestroy, and the comment even says it lives until the process ends. I want the same lazy, thread-safe initialisation, but with ownership. So I'll wrap the pointer in a small non-copyable class whose constructor does the loading and registration and whose destructor calls FcConfigDestroy. Config() then returns the member from a static instance. The config is ours alone and never set as fontconfig's current config, so destroying it shouldn't pull the rug from other users.

There is one edge case. If the constructor throws, the destructor never runs, so there is no destroy on a null pointer. The static also stays uninitialised, so a later call retries. Static destruction order matters too. Any other static or thread that still uses the returned FcConfig* during exit would now see a dangling pointer, and that probably still needs a look. A test should check that repeated calls return the same pointer. A leak-checked run should come out clean at exit.